The fuzz target for the FAT32 volume listing checks that listed paths are well formed, but it never checks that a listed file's data location agrees with what the file writer's own lookup finds. If the two disagree, a tool could list one file and then write into different bytes, and nothing would catch it. The target should also check that an entry has a first byte exactly when it is a file with content. It should confirm that the writer's search lands on the same first byte for a listed file, or refuses when the path is ambiguous.

Right now the fuzzer runs list_volume over a sparse volume built from records. For each entry it checks the path's shape: non-empty, within kLongestPath, a trailing '/' exactly for folders, folders of size zero, valid UTF-8 with no controls, and each path inside a folder listed earlier. It also requires a one-line error on failure. It never looks at entry.first_byte. The writer side uses its own search, find_file_head, and nothing ties the two code paths together, so they could drift apart without notice.

I'll add two properties. First, for each entry: first_byte is zero exactly when the entry is a folder or has size zero. Second, during the listing, I record the first file with bytes and its first_byte, plus every listed path. Then, after a successful listing, I call find_file_head on that path with a length of 1. Checking only the first file keeps each run cheap and still exercises the search on arbitrary volumes. Checking every file would multiply the work per input for little gain.

The tricky case is a name that two entries share. Duplicate directory entries are possible on a corrupt volume, and a folder "x/" and a file "x" are the same name to a path-based search. So I count the paths equal to the file or the file plus '/'. If exactly one entry matches, the search must succeed and agree on first_byte. If more than one matches, it must refuse. This probably depends on find_file_head rejecting ambiguous names, which I need to confirm in file_head.hpp. The target also needs that header included and the file comment extended to state the new promise.